The 2-tone "Group Call" setting is stored in a two-bit field, but its choice list does not name every value the field can hold; a stored 3 means no selection. The row should say so explicitly, so that uncovered raw values are a documented case rather than an unnoticed gap.

The row for TwoToneParams::groupCall reads two bits at byte 0x101, starting at bit 2, and offers its choices from kGroupCall. Two bits can encode four values, and the radio uses 3 to mean "no selection", which probably has no label in kGroupCall. Today nothing on the row records that the list is deliberately incomplete, so anything that checks whether a list covers its field's width, or that decides how an unlisted raw value is shown, gets no help from the row itself. Other tables are gaining the same marker for their partial lists: the power-on condition, the MIC gain codes and the dual watch timer.

I'll chain PartialList onto the row with a short reason, "3 is no selection", the same way Shared is chained elsewhere. I won't add a fake fourth entry to kGroupCall, because then 3 would become something a user could pick. A test should confirm that every row whose list is smaller than its field's range is marked partial. I still need to check how a raw 3 is displayed and written back unchanged.